The settings checks take the disc as const, yet they have to cast the constness off its parsed auto.ini before they can ask it anything, because lookups such as reading a value or testing for a section are non-const. Read-only queries on a parsed INI file should work through a const reference. The casts hide intent and would silently allow real mutation.

Today `Written`, `CheckSettingsFile` and `CheckCuts` all reach `disc.Ini` through a `const Disc&` and use `const_cast<IniFile&>` to call `FullValue`, `HasSection` and `GetString`. `CheckCuts` even keeps a mutable `IniFile&` alias for the whole loop. The reason is inside `IniFile`. `Find` goes through `IndexOf`, which fills `sections_` lazily on first use per section, so every lookup mutates state. That state is only a cache of what the file text already says. Nothing a caller can observe changes, so these lookups are logically const.

I could keep the casts, or copy the ini into a non-const local. Both are worse than fixing the real cause. The lookups themselves should be const. To do that, I mark `IndexOf`, `Find`, `FullValue`, `GetString` and `HasSection` const, and I make `sections_` mutable with a comment saying it is a cache. `IndexOf` still returns a non-const `SectionIndex&` from a const member, and that is fine only because the map is mutable. With that in place, the checks call `disc.Ini` directly and the cast-based alias goes away. Other call sites that cast for the same reason probably exist and still need a look. One caveat: concurrent const calls on one `IniFile` would now race on the cache, and I should check whether anything shares an instance across threads. A test should show that lookups through a const reference give the same results as before, including a missing section, a missing key, and a value cut by `ReadSize`.